The test sources no longer build cleanly when several of them are compiled together in one translation unit. Small helpers in their anonymous namespaces use short, generic names. In this settings test, the helper that wraps a JSON body into an HTTP answer is one such name, and identically or similarly named helpers in other test files collide with it or make calls ambiguous. Each test file's local helpers should have names that cannot clash with another file's helpers, while every test keeps doing exactly what it does today.

In this file, the anonymous namespace defines a free function `json` that takes a `QByteArray` and returns `Answer::text(body, 200, "application/json")`. Every route in the fixture and tests passes through it. That covers the `getStoreSettings` helper, which hits `/rest/getstoresettings`, and the `SettingsAlone` test, which hits `/rest/getglobalsettings`. It also covers `SavingNewSettingsRecordsTheirIdSoTheNextSaveUpdates`, which hits `/rest/createglobalsettings` and `/rest/updateglobalsettings`, including the answer with result 500 and message "No". When the file is compiled alone, the helper is fine.

The problem comes up when test files share a translation unit, probably through a unity-style build. Anonymous namespaces from different source files then merge into one scope. A name as bare as `json` is likely to be defined by another test file or to be pulled in from elsewhere. If the signatures match, the result is a redefinition error. If they differ, the result is an ambiguous or surprising overload. The same pattern appears in the neighbouring tests. An `rss` builder, a `made` factory, a `row` helper and a `Resources` struct are all being given more specific names there. Locally duplicated `integer` and `filled` helpers are moving into shared support headers. `using namespace DownloadFixtures` is being replaced by qualified calls. So this file is one piece of a wider effort to make test-local names unique.

For this file, I rename the helper to `jsonAnswer`. That name still reads naturally at each call site, because the function builds an `Answer` whose content type is JSON. I considered moving the helper into a shared support header, as is happening with `integer`. However, this wrapper is a one-liner that only this file uses, as far as the edits here go. Sharing it would add a dependency without removing any duplication I can point to. Whether another file defines its own JSON answer helper still needs a look. If one does, promoting a single shared version would be the better follow-up. Qualifying the call through a named namespace would also work, but it adds noise at every call site for no gain.

There is little room for edge cases. The rename has to reach every use, or the file stops compiling. That includes the fixture method and each `server.route` call, including the ones that swap routes partway through a test. The function body stays exactly the same, so the status 200 and the content type are unchanged. The HTTP status the server sends and the `result` field inside the JSON stay independent, as they are today. The test that expects error code 500 still gets it from the body, not from the HTTP status.

No new test is needed. The existing tests pin the behaviour down. They check the parsed currency code, the missing stores, the query strings of the create and update requests, and the 500 error surfacing as the outcome. They should all pass unchanged. The real check is that the combined build compiles with this file and the other renamed files included together.